When a regular file is opened for reading, a failure to reset its descriptor's flags is reported as "not a regular file", which is wrong and confusing. That reset is not needed. Regular files should be accepted on their fstat check alone, and pipes should still be refused without waiting.

OuvrirFichierOrdinaire opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then runs fstat on the descriptor and requires S_ISREG. After that it calls fcntl(fd, F_SETFL, 0) to clear O_NONBLOCK again, and any failure of that call falls into the same branch that throws MsgPasFichierOrdinaire. For a regular file, O_NONBLOCK has no effect on reads. So the reset adds a system call that does nothing useful, and its failure produces an error message that is untrue. I am dropping the fcntl call rather than giving it its own error, because nothing depends on the flag being cleared. The only descriptors that reach the later reads are regular files. I am also rewriting the comment to say why the open does not wait and why O_NONBLOCK can stay set.

The check order stays the same. A failed open still raises ImpossibleDOuvrir, and a failed fstat or a non-regular mode still closes the descriptor and throws. Tests should confirm three things. A regular file is read completely and correctly. A FIFO with no writer is rejected at once with MsgPasFichierOrdinaire rather than blocking. A directory is rejected with the same message. I should probably also check how the descriptor is then handed to the QFile, so I am sure no code there expects blocking mode.